The network event tests and the framing tests each build the same fixture by hand: reset the scripted wire, install its platform, start the network, then end it and clear the platform on teardown, plus their own log-check helper and wire and platform members. That copy-paste lets the two suites drift. I want one shared "network started over a fresh scripted wire" fixture that both suites use. Separately, the test for ending with many stalled handles only bounds the elapsed fake clock from above. It should also confirm that the end really spends its budget.

Today NetworkEvents derives from ScratchLogTest. Its SetUp resets FakeWire, copies FakeWire::Platform() into platform_, calls SetNetworkPlatformForTest, and asserts StartNetwork() succeeds. TearDown calls EndNetwork and clears the platform. It also defines Logged over scratch_ and holds wire_ and platform_. NetworkFraming carries nearly the same code. I plan to put a FakeWireTest class in fake_wire.h, derived from NetworkTest in network_test_support.h. It resets the wire, installs the platform and then defers to NetworkTest::SetUp. The order matters: the fake platform has to be in place before the network starts, so I install it first.

I expect NetworkTest to provide starting and ending the network, clearing the platform, Logged and the scratch log. I still need to confirm that. It also has to cover whatever NetworkFraming used to restore in its own teardown, such as the message limit, because otherwise that state leaks between tests. Once fake_wire.h includes network_test_support.h, this file no longer needs to include it directly. NetworkEvents then keeps only its AddConnection helper.

The end-budget test adds fifty stalled handles plus a listener and ends the network. At a second per handle that would take 50 s. The only check is the clock staying below 2500, and that passes even if the end skips its wait altogether. So I also require wire_.clock to be at least 2000. Together the two bounds say the end spends its roughly 2 s budget and then only a few clock reads per remaining handle. I am rewording the comment to match.